The recorder-version scan tests leave two rules unchecked. They do not check that a mark of exactly three still counts as a version and ends the scan, while four is passed over. They also do not check that a date mark in the last whole slot before a truncated stub is passed over like any other mark. Both cases should be pinned so a regression in the version estimate shows up.

In the existing tests, estimateOf gives 1 for marks 0xFF then 1, and 0x50 for 0xFF, 0xA0, 0x50 ending in a stub. Neither test touches the boundary between a version mark and a mark that is only passed over. If the comparison in scanRecorderVersion became a strict "below three", or "four or below", both tests would still pass. The date-mark handling at the end of the data is also unchecked. I am extending the two tests in place rather than writing new ones, because each already holds a RecordingBuilder in the right shape. I only need to rewrite a few frame marks and estimate again.

For the first test I set slot 1 to 4, slot 2 to 3 and slot 3 to 1. The scan should pass over the 4, stop at the 3 and never reach the 1, so the expected estimate is 3. For the second test I change slot 2 to 0x91, a date mark. The expected estimate becomes 0xFF, not 0x91 or 0xA0. I still need to confirm in the scan code exactly why 0xFF is what remains, probably from how passed-over marks and the stub are treated. The empty-reader default of 150 stays as it is.